The stream-string readers each carry a private "read only if whole" helper, and the helpers treat a bad count differently: some fail, some raise. The shared whole-string reader always raises on a bad count, so the helpers cannot use it. One shared reader should serve them all and keep each caller's current behaviour.

Today ReadWholeAString returns false only when the count or the units are cut short and the count is in range. Any count below 0 or above global_string_safety_limit falls through to ReadAString, which raises. Three readers copy the same logic with their own rules. ReadWholeStreamString fails on every bad count. StreamStringFits in the grid header raises unless an over-limit count is also cut short. ReadEntryString in the search items is a mix of the two. I don't want to add three near-copies of the function. Instead I'll give ReadWholeAString an enum argument that defaults to the current raising rule, so existing callers keep their behaviour. The rule that fails returns false before the cut-short check. The raise-if-whole rule lets a cut-short body win over an over-limit count. A negative count is never "cut short", so under that rule it still raises, which matches StreamStringFits.

Each caller then drops its helper and passes its rule. The search items take the failing rule, so an over-limit whole entry probably stops raising there. I should check that this is acceptable. The test should walk a table of cases: good, cut short, negative, over the limit and cut short, and over the limit but whole. It should run each case under all three rules and check that s is left unchanged whenever the read returns false.